The program does not follow the user's regional settings once it is running: numbers keep the old separators until it restarts. The only test of this calls the application's start-up again, so the real path goes unchecked. Saving the user's place when Windows logs off or shuts down also has no test. Re-reading of separators should happen when the system announces a regional change. Saving at session end should run exactly once, and only when the session truly ends.

Today the locale test blanks the separators and then calls TestApplication().Initialize() to read them back. That proves the reader works but not that a running program ever calls it. In practice, Windows broadcasts WM_SETTINGCHANGE with the string "intl" to every top-level window when the user changes regional settings. So the application window has to react to that message by reading the locale again, probably through ReadLocale. The test should send exactly that message to ApplicationWindow() instead of re-initializing. Then FormatByPattern should produce the user's thousands and decimal separators.

For session end, I want a test that fixes the contract around OnShutdown. WM_QUERYENDSESSION must answer TRUE so the program never blocks a logoff. A WM_ENDSESSION with wParam FALSE means another program called the shutdown off, so nothing may run and no quit may be posted. A WM_ENDSESSION with TRUE runs OnShutdown and ends the message loop. A second TRUE must not run it again, because saving twice is wasteful and may touch half-torn-down state. I count calls with a lambda and check for a posted WM_QUIT through TakeQuitMessage, which I still need to confirm or add. I reset OnShutdown to nullptr afterwards so later tests are not affected. The window procedure probably needs a guard flag for the run-once rule, and that needs a look.